This file probably fails to compile on Windows when the system headers are included first: a local variable in PositionSet::put is named `near`, which those headers define as an empty macro. It should build cleanly there, with put behaving exactly as it does now.

PositionSet::put shifts x and y by kCellOffset and scales them by kCellScale into tx and ty. When both lie in [1.0, 0x1p37), it casts them straight to int64 for slot_of. Otherwise it falls back to cell_of on the raw coordinates. It then probes linearly from that slot to a free one and calls take. The flag that picks between the two branches is called `near`. On Windows that word is probably an empty macro from the platform headers, so the declaration preprocesses to a nameless bool and the build breaks. I'll rename the local to in_range. I'd rather not #undef the macro, because that could break other code that includes those headers afterwards. A rename changes nothing else.

The longer name forces the ternary onto new lines. The bounds, the casts and the fallback stay as they are, so slot choice does not change. The rest of this file, and probably the project, still needs a check for other locals called `near` or `far`. A Windows build that includes the system headers before this file should compile. The existing tests for put and add_if_new should still pass, including points just inside and just outside the 1.0 and 0x1p37 limits.